The event-translation test keeps a private helper that builds a synthetic SDL key event. That helper duplicates the field setup the shared window-test support header already does inside its event-pushing helper. One shared way to build key events is wanted, so the two cannot drift apart.

Right now `push` in the test support header builds an SDL_Event by hand. It sets the type, pressed or released state, repeat, sym, scancode and mod, then pushes the event. The EventTranslate table test has its own `key` function that fills in the same fields but returns the event without pushing it. I'll pull the construction into an inline `keyEvent` that returns the event, and have `push` call it. The EventTranslate test then pulls it in through `using qftest::keyEvent` and drops its local copy.

One trap: `keyEvent` takes mod before repeat, to match the table test's existing calls such as `(…, 0, 1)` for a held key and `(…, KMOD_NUM)` for numlock. But `push` keeps its old order, repeat before mod. So `push` has to forward the two in swapped order, and its existing callers are left alone. The table cases for repeat and modifiers are the test for that ordering. They should produce the same device events as they did before.